The number of rows in an APPC server list and of links in a LUx profile is written as a bare 4 across records, readers, writers, pages and checks. Each copy must be found and edited by hand, and copies can drift apart. That count should be defined once and used everywhere.

Today the header declares luxReadServerNames with std::array<std::string, 4>, and its comment says luxParseSession takes a link number from 1 to 4. The same literal appears elsewhere in the project. It sizes AppcRecord's server lists, LuxProfileRecord::links, the page row tables and value arrays, and the stored categories. It also bounds several loops, including the session loop in luxReadSection, appcRead and fieldsOf. Nothing ties these together. The array types in the declaration and the definition only have to match by coincidence. I will add one constant next to the records and use it in every array size and loop bound.

I am keeping this as a single shared count rather than deriving sizes from each array's own size(). The fixed tables such as kRowNames and kRows, and the loops like offWhereLeftOut, would otherwise be left without a common source. Loops that use an int index need a static_cast because the constant is a size_t. Since the value stays 4, behaviour should not change, and a build plus the existing read/write tests should be enough to pin that down.